At the normal output level, the headless run hides every status line, so a user never sees useful one-off messages such as the connection being made. Only the chatty per-entry counters, printed while a tree is read or while files go up, should be left out at that level. Quiet and verbose should behave as before. Run totals should be counted once, by the shared sync run, so the window and the headless run report the same figures.

Today, `Shows` returns `kind != TLineKind::Status` for `TOutputLevel::Normal`, so every status line is dropped at normal level. Separately, `PerEntryStatus` picks out the noisy lines by matching the prefixes "Loading Local Directory: " and "Uploading files - ", and `CountStep` adds up the finished steps into a `TRunTotals`. The totals and the steady-clock alias are moving out of this header into the sync run's header, which this file will now include. The run should count steps itself and mark per-entry lines as their own kind when it emits them, rather than have the output layer guess from the text. So I am dropping `CountStep` and `PerEntryStatus` here, and normal level will filter on the per-entry kind instead of on status. Callers of the two removed functions still need a look, so that they use the run's counting and tagging.

Quiet still shows only failures and the summary, and verbose still shows everything. Tests should check that at normal level a plain status line is shown and a per-entry line is not. Wherever the counting now lives, they should also check that it behaves as before: steps that did not finish count nothing, Delete and Remove both count as deleted, negative byte counts are clamped to zero, and `bytesSent` is set to `bytesDone`.